In the `killedMidUnitThenStartedAgain` test, the comment explaining why unit y runs slowly sits next to the `yArgs` declaration. That argument list doesn't make y slow. The comment should sit where y is started with pacing, so readers connect the explanation to the step that causes the mid-record kill.

Right now the test builds `xArgs` and `yArgs`, and the comment saying y is slow to take in a record, so the station dies mid-record, sits above `yArgs`. But `yArgs` only carries the serial number, link and baud rate. The slowness comes later, when `y.start` is called with `yArgs` plus `--pace` inside the `first` StationRun block, after x's done result has been awaited. A reader who sees the comment next to `yArgs` may hunt there for something that makes y slow and find nothing.

I'm moving the comment down to sit directly above the `y.start(... "--pace")` call and rewording it slightly so it reads naturally at that spot. I'm keeping it as a comment instead of folding `--pace` into `yArgs`, because `yArgs` is probably reused later to restart y without pacing. This doesn't change behaviour, so no new test is needed. The existing test should simply still pass.